The firmware update sources do not follow the project's formatting conventions. There are over-long lines, one-line function bodies and include order out of place, and the trailing comments on the button declarations in the FirmwareUpdate header are aligned one column too far. I want the code brought into line with the standard formatting so future diffs stay clean and reviews focus on real changes.

In the FirmwareUpdate header, the trailing comments on the button methods (DeleteAndLoadIndexers, LoadIndexer, DeleteIndexer and the system and BIOS variants) line up one column past where the formatter puts them. The longest declaration there, DeleteIndexer(int indexer), needs only one space before its comment. The same drift shows in the related sources: one-line bodies such as ack(), refusal(), vklAck(), bootReply() and the progress setters, calls that run past the column limit, and an include of quendal_comm_app.h sorted before qt_operator.h. I reflow all of it with the formatter rather than by hand, so the result matches what the tool produces and nobody hand-tunes alignment that the next run would undo.

This is whitespace and include order only. No declaration, signature or comment text changes, so behaviour stays the same. Although the include order moves, that file should still compile cleanly. The check is a build plus a formatter check run that reports no remaining differences, and the existing firmware tests should pass unchanged.